A parallel extract keeps one owner byte per archive entry while the work is shared out, and every worker keeps a byte of outcome for every entry in the archive, even when it only handles its own slice. For archives with very many entries, that is a lot of memory for nothing. The sharing and the per-run outcome record should cost memory in proportion to the workers and to the entries each run actually takes. Results and the test's expected shares must stay the same.

Today ShareOutByWork fills a std::vector<uint8_t> of n owners, walking the non-excluded entries and assigning each to min(jobs - 1, done * jobs / total). Because done only grows, the owners rise monotonically with the index. So the whole vector is really just the first index of each worker's run. ShareOut then overwrites owner[i] for entries that meet at a path, so they go with their group's first worker. Those are nearly always none.

I'll return a small shares object holding First, one starting index per worker, plus a sorted Moved list of (index, worker) exceptions. Its call operator checks Moved by lower_bound, then does upper_bound over First. Callers then index with owner(i) instead of owner[i]. Extract's EntryFilter changes that way, and in this test I collect the results through a small lambda into a vector before comparing.

Moved stays sorted because ShareOut visits i in order, and only entries whose group place differs from their own get listed. First starts out with every slot set to n, so a worker that gets nothing owns an empty range. Excluded entries still report some worker, but the filter checks Excluded first.

On the unzipper side, RunOutcomes becomes a window from RunOutcomesFrom covering the selected span. Under DoAll with no filter it covers everything. EntryResult must bound-check against that offset.

The test's expected vectors stay identical. They should pin down the moved entries (9 and 10 going to worker 0) and the -j case with excluded[0].